Several test files read log.txt into lines, each with its own slightly different loop. One drops a final line that lacks its line end, and another keeps carriage returns. Log checks should read lines the same way everywhere, so a truncated last line always shows up in test output.

Right now LogLines in this fixture walks the bytes of log.txt and skips '\r'. On each '\n' it pushes the line after rewriting a "Completed (N.NNNNs)" line to "Completed (TIME)". A last line without '\n' is never pushed, so a log that stops mid-line can pass unnoticed. Another copy of this loop also drops '\r' and marks a trailing fragment " (unfinished line)". A third copy marks the fragment but keeps '\r', so it would fail on CR LF logs. I plan to put one reader in testing_support next to ReadFileBytes, declare it in the header (which also needs <vector>), and have all three LogLines call it.

Here, only the "Completed" rewrite stays local, applied over the returned lines. I keep the regex anchored with ^ and $. A truncated "Completed" line then carries the marker and is left unrewritten, which makes the truncation visible instead of hiding it. Tests should pin down that CR LF and LF logs give the same lines. They should also check that a last line without a line end comes back with the " (unfinished line)" marker.